If the user closes the start-up window while it is still being created, window creation fails and the program does not quit cleanly. Closing it at any moment should end the program with code 0 and no message, the same as closing it later. Tests need a way to close the window at exact points during its creation.

Today create_window treats a window that is gone before hand-out as a failure, returning "the window closed while it was being created". The webview layer is now being taught to hand out such a window as already closed and to report its end, and it gains an on_creation_step hook in its Options. The test has to close the start-up window exactly when its page is paused, or when its set-up has been sent but not yet answered. That means the hook has to reach the window layer from the desktop side. DesktopTuning is where tests already put their hooks, such as before_startup_close, so I add on_window_creation_step there.

DesktopTuning is not passed straight into the webview Options, though. desktop_run_with builds a ShellRunOptions, and run_shell builds the Options from that. So ShellRunOptions needs the same field, with the same signature taking a label and a platform::webview::CreationStep, and both functions have to pass it along. I keep it as a plain std::function that defaults to empty, so a normal run does not call it.

The headed test should check three moments: page paused, set-up sent but unanswered, and page loaded. For each it should check that the close landed, that the browser's processes are gone for the two in-creation cases, that the run ends by itself, that the exit code is 0, and that stderr is empty.